Some bad configuration files cannot be judged from the file alone. One case is a phone number the file clears but the gateway would keep. Today `ezconfig-cli write` sends such a file and only afterwards reports that something "did not take", possibly after other blocks have already been rewritten. These files should be refused the same way as the others: exit code 2, a message naming the member, nothing written. This should hold for `--dry-run` and `--yes` alike. The bad-file test should cover both kinds of refusal.

The bad-file test today runs every case in `badConfigCases()` through one slot, `refusedBeforeConnecting`. That slot checks for exit code 2 and the member-naming message, and it checks that no connection ever reaches a listening `QTcpServer`. That premise breaks for cases that depend on what the gateway holds. A cleared phone number is one: the script cannot remove the dial peer, so the refusal message quotes the value the gateway would keep. Such a check needs the read first, so the "no connection" assertion cannot apply to it. I expect the shared case table to get a `needsGateway` flag, and I split on it instead of keeping two tables that could drift apart.

`refusedBeforeConnecting_data` keeps only the cases without the flag, and its behaviour stays as it is. The new slot takes the flagged cases and runs them against a simulated gateway. It holds a single `CliRig` for the whole class, started in `initTestCase`, because each row would otherwise spin up its own simulator. Sharing the rig is only safe if no row leaves state behind. That is exactly what the test asserts: it snapshots `sim.readState()` first and compares after both runs.

For each row I run `write` with `--dry-run` and then with `--yes`. The expected result is exit code 2 and stderr containing the file path, ": ", and the message. Stdout must be empty, since a dry run that got as far as a plan would print one. Testing `--yes` matters most, because that is the mode that would actually write. The header comment needs rewording: only what the file alone tells is refused before connecting, and what the gateway tells is refused after the read with nothing written.